Three things go wrong in the desktop windows. When I open a window, from a dialog or with Next, it often vanishes at once: the window manager hands the focus back to the window underneath, and that hides the new one. A window also opens on top of the one it replaces even when that one refuses to close because its fields do not pass. Windows open in a corner or run past the screen edge and the task bar. Finally, undo and redo throw me back to the first record instead of leaving me where I was.

Today `Shell::Open` shows, raises and activates the target window. Every window reports its activation through `changeEvent` to `Shell::WindowActivated`, which hides every visible window except the main one and the one activated. Nothing tells the person's activations apart from the window manager's. After a dialog closes, or after the old window goes, the manager activates the window under it or the main window, and this happens after `Open` returns. That late activation then hides the window just opened. And because the old window is only hidden on activation, after the new one is already showing, a refusal to hide leaves two windows on screen.

So I reorder `Open`. Before anything new appears, each other visible non-main window is hidden. If one is still visible afterwards, it refused, and I return without opening. Probably the form's hide path runs the field checks, so I should confirm that `hide()` really can be refused there. Then I mark the window as `fOpening`. While that is set, an activation of any other window is not the person's doing. It is undone: a non-main window is hidden again, and the opening window is raised and activated. `WindowActivated` now returns false in that case, so `changeEvent` skips `Activated()` and `UpdateActions()` for it. The first activation of the opening window itself clears the mark. If that activation never comes, a single-shot timer of `kOpeningSettles` (3000 ms) clears it, but only if `fOpening` still points at the same window, so a later opening is not cut short. I could filter activation events or defer the show with a zero timer instead. But the late activation has no fixed order relative to an event loop turn. Waiting for the opening window's own activation is the one signal I can rely on.

For placement I add a free function, `PlaceOnScreen`, declared in the header so `main` can use it for the main window before its first show. It fits the window into `availableGeometry()`. The frame the window manager adds is unknown before the first showing, so that time I reserve 16 by 40 pixels and centre the window. Later calls take the frame from `frameGeometry()` minus the client size and keep the current position. A widget property, "placed", records which case applies. The clamps use `std::max` on the upper bound because `std::clamp` needs low ≤ high, which may not hold when the window fills the free area.

For undo and redo, `DesktopDocument::Replaced` gains a `newDataSet` flag. `DataSetReplaced` (load, restore, new) emits true and `LoadImage` emits false. `AfterDataReplaced` resets the current index only on true. Every window still rereads. The comment already relies on index reads clamping to what still exists after an undo removes records. I should check that they really do before trusting it. The default argument keeps other callers of `AfterDataReplaced` resetting as before.

Edge cases: the main window is never hidden by the guard, only pushed back under the opening window. The old window is hidden before the new one is shown, so a refusal never leaves two on screen. A window reopened while already open skips itself in the hide loop.

Tests should pin down these behaviours. An undo after moving to a later record keeps that record, and loading a file resets it. Opening while the current window refuses to hide leaves the new one hidden. An activation of another window during the opening period neither hides the new window nor runs `Activated()`. After placement the frame lies within `availableGeometry()`, centred the first time.